The cover fetcher writes each downloaded cover and the cached catalog.json through a fixed "<name>.part" file beside the target and then renames it into place. Anything left in the covers folder, such as a link at a cover's name, at catalog.json or at an old ".part" name, can send that write to a file outside the folder. Covers and the catalog should be written the way the launcher writes its other files. A link found at a file's name should be replaced by the real file, and nothing outside the folder should be touched. A failed write should keep the previous file, warn "covers: cannot write <final path>", and leave no temporary file behind.

Today the fetcher has its own install step. It writes the body to "<target>.part", and if that write fails it warns "covers: cannot write" with the .part path. It then renames the .part file onto the target, and a failed rename warns "covers: cannot rename to" with the target path. The tests force each failure by putting a folder where a file should go: one at "blocked.png" makes the rename fail, and one at "unwritable.png.part" makes the write fail. AFailedCacheWriteKeepsThePreviousFile uses the same trick for the cache, with a folder at "catalog.json.part".

The trouble is the fixed, guessable temporary name. Whatever already sits at "b.png.part" or "catalog.json.part" gets opened and written through. If it is a link, the bytes end up in a file the launcher does not own. The launcher already has a shared way of writing files for this. Judging by the save-game tests, a write there fails part-way without damage, keeps the earlier file whole and leaves no temporary behind. I would rather route covers and the catalog through that same path than patch the fetcher's own .part handling. Once I do, the temporary's name belongs to the shared writer and is no longer "<name>.part", so none of the fetcher's tests can rely on it.

That changes what the tests can observe. A folder at the cover's name still blocks the install, but the warning should now name the final path: "covers: cannot write …/blocked.png". I will check that the only entries left in the covers folder are "blocked.png" and "catalog.json", which proves no temporary of any name survives. The "unwritable" case goes away, because no name exists where I could plant a folder to make the temporary fail.

For the cache, I still need a write that fails part-way. I will lower the file-size limit to 16 bytes with the test support helper that the save-game test used until now, and skip the test if the limit cannot be lowered. The served catalog gets three entries so it is clearly longer than 16 bytes. The limit is scoped to the catalog call alone. The catalog must still be used from memory, the old bytes must remain in catalog.json, and the folder must again hold only "catalog.json". Whether the helper or the shared writer deals with SIGXFSZ in this process still needs a look before I rely on it.

The new test covers the links themselves. "a.png" links to an empty file outside the folder, which the fetcher should treat as no cover yet. "b.png.part" links to an outside file holding "mine", standing for the temporary of earlier versions. "catalog.json" links to an outside file holding "mine", made old enough that the catalog is fetched again. Both runs must report Downloaded. All three names must end up as regular files rather than links, and both covers must hold the PNG bytes. The outside files must keep their exact contents. The folder must list only a.png, b.png and catalog.json, so the stale "b.png.part" link is removed, probably by the existing sweep of leftover part files rather than followed.

Beyond the fetcher I need to check a few things. The part-file cleanup must unlink a link without following it. The empty-file check for "a.png" must not count a link to an empty outside file as a cover. The warning text for a failed write must name the target path, whichever step fails.